The user build of the virtual Wintab tablet still exports the test-control functions (reset, stroke replay, driver-window queries and so on). A user-facing driver should offer only the Wintab contract. It should have no hooks that let test code take it over and switch the virtual tablet off.

Right now this file always defines the control entry points, from sim_reset through sim_replay_stroke, along with the file-scope parsed_profile they share. Each of them sets control_used = 1, and that keeps the virtual tablet off. When the driver is built for users (KUMO_SIM_USER_BUILD), those exports have no purpose. Any call to them would quietly disable the tablet. I wrap the whole block, including the anonymous namespace holding parsed_profile, in #ifndef KUMO_SIM_USER_BUILD. I leave DllMain outside the guard because both builds need it. I put the explanatory comment next to the guard so it describes both builds.

The driver-window file gets the same guard around sim_driver_window and sim_driver_notifications. The profile parser gets a user-build parse_driver_key that rejects the misbehaving switches. The module definition file probably lists these exports, and that still needs a look, since a missing symbol there would break the user build's link. A test should build with the macro set, confirm that none of the sim_* exports exist, and confirm the test build still has them all.